The engine test double falls short in three ways. It keeps depth-market-data records by copying them, and that copy normalises them, so tests cannot see the bytes as they arrived. The null-record result code is owned by the API layer rather than by the engine. Its SPI pointer is unsynchronised. Tests need exact bytes, one shared null-record code, and a pointer that can be read and set across threads.

Right now the double's OnRtnDepthMarketData pushes `*pField` into a vector of CFTDDepthMarketDataField. That goes through the field's copy constructor, and the copy normalises the record. So a test that checks a delivered record byte for byte is really checking the normalised copy. I'll store each record as a vector of chars built from the pointer range over `sizeof(*pField)`, which keeps the exact bytes. Any test that read m_stored as fields has to reinterpret or memcmp against the expected raw bytes instead. The m_pSpi pointer is probably set on one thread and read on another, so I'm making it `std::atomic<CPelkoFtdcUserSpi *>`, which means including <atomic>.

The API side has its own USERAPI_NULL_RECORD of -4. I'm moving that value to the engine side as REQUEST_NULL_RECORD, still -4. BuildRequest and the header-plus-record builder then return the engine's constant, and the old name goes away. Tests should confirm that a null record, or a null header, returns that code, leaves the lock count of m_mutexRequest unchanged, and leaves m_queued empty. They should also confirm that stored depth bytes match the input exactly.